The month calendar only colours the days listed in the user's holiday table. Japan's national holidays are never marked unless the user types each one in by hand, and a marked day gives no hint of why it is a holiday. Each month should now show the national holidays automatically in the holiday colour. A user's entry should accept an optional name after the date, such as "2026/6/1 創立記念日". Hovering over a holiday, or reading it with a screen reader, should give its name or names. A day that is both a national and a personal holiday should show both names.

Today `buildMonthSheet` fills a 33-slot `holidayFlag` array only from the holiday table, up to the clamped `holidayLast`. Each entry goes through `holidayDate`, which rejects entries that are blank once trimmed and hands the whole untrimmed text to `DateTime::fromValue`. So "2001/6/1 創立記念日" is not a date at all and marks nothing. Nothing records a name, and `DayCell` holds only text, colour and frame. The window therefore has nothing to show for a holiday beyond its colour.

The plan has three parts. First, national holidays are added from a separate national-holiday source, guarded to years 1 to 9999. Whether it gives nothing before 1948 still needs a look. Second, entry parsing is split. If the trimmed text as a whole is a date, or a date and time, it is a plain holiday with no name. That keeps "2026/6/1 10:00" nameless. Otherwise I cut at the first whitespace, and `QChar::isSpace` also covers the full-width blank. I accept the head only if it has exactly two '/' or two '-' and is a real date. Everything after it, trimmed, is the name. That rule rejects "2001 創立記念日", a name glued to the date, a name placed before the date, and "2001/2/30 創立記念日". I prefer this over letting `DateTime::fromValue` guess at longer strings: a stray year or time must never turn into a holiday.

Third, names are collected per day in a `QStringList` next to the flag. National names come first, and user names are appended only if not already present. So a file entry "2026/5/5" or "2026/5/5 こどもの日" yields just "こどもの日", while "2026/5/5 結婚記念日" yields both names. A user day with no name at all falls back to "休日". The list is joined with newlines into a new `DayCell::holidayName`. Because `DayCell` compares with a defaulted `operator==`, names become part of cell equality. The window sets the name as tooltip and accessible description, and an empty string clears both on ordinary days. The header comments on `DayCell` and `buildMonthSheet` need rewriting to describe names and national holidays.

The existing tests collide with the new behaviour. February 11 is 建国記念の日 and early May is Golden Week, so tests that expected only user-marked days in February 2001, May 2001 or February 2009 would now see extra red. I move them to June, which has no national holiday. I recompute positions: June 2001 begins on a Friday, so the 11th sits at row 2, column 1. June 2009 begins on a Monday and leaves its last row empty. The "no date marks nothing" test now compares the whole sheet with a sheet built from an empty table, for January to March, June and December. That keeps national holidays in those months from breaking it, and it also checks names.

New tests pin down the national side. September 2026 has 敬老の日, the 国民の休日 between, and 秋分の日 at row 3, columns 1 to 3. These are the only three red cells, and a name is present exactly where the colour is red. Year 1947 shows no holiday on a Saturday in May, and year 10000 gives an empty name. A data-driven `holidayNames` test covers the parsing cases. Those are a bare date giving "休日", a full-width blank with an inner space kept in the name, a time not taken as a name, and duplicate names collapsed in order. It also covers national holidays merged with file entries, and an ordinary day keeping its column colour and an empty name.

The slot and `holidayLast` tests only move to June dates. Their meaning stays the same: slots past the last are ignored, and an out-of-range `holidayLast` is clamped inside the table.